The turn-order editor is unsafe and slow in ways users notice. Saving silently replaces a turn file that another program changed after it was loaded, a file the editor never read (for example a target picked with "Speichern als"), or a write-protected file. Each of these should be replaced only after a Yes to a question that names the file. A No must leave the file, the text and the changed flag untouched, and a write-protected file must keep its permissions. Typing in a very large turn text should cost about as much per key as in a small one. Orders kept after a crash should be offered back on the next start.

The editor's save path writes the text out with CR LF and clears the changed flag. Nothing compares the file on disk with what was loaded. A concurrent edit by another tool is therefore lost without a word, and so is a foreign file chosen as the "Speichern als" target. For a 0444 file the save either fails or would need a chmod, and I do not want the editor quietly changing permissions. The loading side is getting a notion of the version it read, and a question before overwriting. Those belong in the text module and are tested there. In this test file I want the behaviour seen through the window's actions.

The first new test drives the "&Speichern" action. It loads "$A" and types a key, then rewrites Spielzug behind the editor's back and answers No. Exactly one question must come, starting with "Die Datei Spielzug wurde nach dem Laden". The file keeps the foreign content and the editor stays changed. After a Yes the file holds "x$A\r\n" and the flag clears. The next save must ask nothing, because the saved version is now the known one. That detail is easy to get wrong if the remembered version is not refreshed after writing. The write-protected case loads through EditSpielzugButton. With No it asks a question that mentions both "schreibgeschützt" and that the rights are not changed. With Yes it writes while the permissions still equal owner/group/others read. No message may appear. I reset the permissions afterwards so the fixture can clean up. The last part covers "Speichern als" onto "Fremd" with No: the file name stays "Spielzug", the text stays changed and Fremd is untouched.

Performance is the second concern. The status line, the section at the cursor and the live check seem to derive their data by joining the whole document. The local Verbunden helper, which joins all lines, is one sign of that pattern. So a key costs time in proportion to the length of the text. The fix is to read block counts and positions from the document, mapping between LF and CR LF positions with a binary search over blocks, and to keep a small table of the first markers. The test has to pin the scaling, not an absolute speed. It times 30 keys (two spaces and a Down, ten times) at the middle of 2,000 and 200,000 lines. It takes the best of three rounds and requires the large case to stay below ten times the small one plus 2e6 ns times Zeitfaktor, which leaves room on slow machines. std::min needs <algorithm> and the timer needs <QElapsedTimer>.

A timing test can pass by doing nothing, so it also checks that the keys had their effect. With the syntax check on, the status shows "Fehler: Falscher Befehl!" because the blanks broke a line. With the check off and the cursor at End, the status starts with "Zeilen: " followed by the line count plus one and " Pos: ". The section is Armeen and the text is changed. These checks catch a line count off by one, which the new position mapping could easily introduce.

The third test covers the recovery offer. With no recovery file it returns false and asks nothing. A symlink named Spielzug.wiederherstellen must not be taken for a recovery. A real file with No is asked about by name, leaves the editor hidden and unchanged, and keeps the file so it can be offered again. Yes shows the content as unsaved changes under the title "Spielzug". Hiding without saving must keep the recovery file.

One thing I still need to check is how the fixture answers questions when the window is hidden with changes. I set antwort back to false before hide so that no save happens by accident.